The test fixture's log check searches the whole global logger history. A message written by an earlier test, or before the current test's setup, can make an assertion pass when the current test never produced it. Log assertions should only consider messages logged during the current test, or since the last reset point, so that they are trustworthy and independent of test order.

Right now `logged` is a static helper that walks every entry in `g_logger.getHistory()` and returns true on any substring match. The logger is global and its history probably persists across tests in the same process, so text from earlier tests leaks into later assertions. I don't want to clear the logger's history, since I'm not sure it exposes that, and clearing could affect other consumers. Instead I write a unique marker warning and scan the history backwards, stopping at that marker. A per-fixture counter makes each marker distinct. Because the marker is text that gets matched by substring, it needs to be unusual enough that no real message contains it.

I call `markLog()` at the end of SetUp, after the Lua class registration, so anything logged during setup is excluded. Tests can also call it again to check only later output. `logged` becomes a const member because it reads `m_logMark`. A test should pin down that a message logged before the mark does not satisfy `logged`, while one logged after it does.